The beam and rubble drawing routines read a sprite definition's tile word by hand, with the lookup and the field offset spelled out at each call. They also include a header of generic scene variables that they no longer need. The tile read should be a single step, and these files should depend only on what they use.

ThronePhone_DrawBeam_body currently resolves the definition with sprite_def on the word in g_ThronePhoneSprDef. It then loads the 16-bit word at kSprDefTile and ORs in kHighPriority to get the tile attribute for every beam piece. FerroxBoss_RubbleStep_body does the same with g_FerroxBossSprDef. Both callers only want the tile word, so I will route them through one accessor that returns it. The raw def pointer and the kSprDefTile offset then stay in one place. ORing kHighPriority stays at each call site, because priority is the caller's choice and not part of the definition. The result must be the same value as before.

The include of halcyra_b_data.h looks like a leftover. The scene-variable globals are being given local names in the modules that use them. Before I drop the include, I need to confirm that nothing else in this file still takes a symbol from that header; the build will show this. A test should check that the beam and rubble attribute words come out unchanged, with the same tile bits and the high-priority bit set.